The header publishes DecodeNfo even though ReadNfo is the only real way in, so the line-splitting rules are documented on a helper rather than on the entry point. Keep the public surface to reading a file, with ReadNfo's comment describing decoding and line splitting in full.

Today the header declares DecodeNfo with the full rules. A carriage return, or a carriage return and line feed, ends a line. A lone line feed stays in the line. A trailing terminator starts no new line. Empty bytes give one empty line. ReadNfo's comment says only that it reads the file with one read, decodes it, and fails when the file is missing, unreadable or empty. I want DecodeNfo to be an implementation detail. So I move it into an anonymous namespace in the source file with a short note, drop the declaration, and fold the code page 437 and line-ending rules into ReadNfo's comment. The empty-bytes clause doesn't carry over, because ReadNfo rejects empty files anyway.

The tests that called DecodeNfo directly then need another route. Rather than exposing the helper to tests, the fixture writes the bytes to a temp file and goes through ReadNfo, expecting success. The line-case table and the progress test, which expects counts 0, 1, 2 for three lines, should still hold unchanged through the file path. Other headers may be trimmed the same way, but any remaining callers of removed declarations still need a look.